The texts in the task summary window (the heading, the table's column headers, the yes/no/open verdicts, the totals row, the "points now" line, and the Print and Close labels) never reach the translation files, so they show in German even when another language is chosen. They are meant to share one translation context with the summary window's class, "quirlan::Zusammenfassung", so translators see them together with the window's other strings. Please make these texts visible to the translation tooling under that context, with the same source strings and no change in German output.

Right now every translatable text in this file goes through Uebersetzt with a file-local constant, Kontext, that holds "quirlan::Zusammenfassung". That covers the verdict in Urteil, the heading and column headers and totals row built in ZusammenfassungHtml, and the labels returned by ZusammenfassungDrucken and ZusammenfassungSchliessen. At run time this works: the lookup gets the right context string. The trouble is probably at extraction time. A tool that scans the sources for Uebersetzt calls, in the style of lupdate, reads the arguments as written and does not evaluate a named constant. It either skips these calls or cannot file them under the context, so the entries never land in the translation files and translators never see them.

The fix I intend is to write the context as a string literal at each call site, so every call reads Uebersetzt("quirlan::Zusammenfassung", "..."). This is repetitive, but it is the form a source scanner can read without help. I consider other routes the code suggests. A macro for the context has the same problem, because such scanners generally do not expand macros. Keeping the constant and adding separate no-op marker lists for extraction would mean keeping two copies of every string in step. Literal arguments keep one place per text and leave nothing to drift. I keep the explanatory comment, moved above the namespace, so the reason for the shared context stays documented once the constant is gone.

Since the context string appears many times, a typo in any one of them would quietly split that text into its own context, and it would then go untranslated. I need to check every occurrence carefully. The source texts must also stay exactly as they are, byte for byte. That matters most for "Drucken …" with its ellipsis character, "Schließen" with the sharp s, and the placeholder strings "%1 von %2" and "Punkte jetzt: %1", which Einsetzen still fills afterwards. Existing translations are keyed on these exact strings. Reformatting a few long lines to fit the added width is fine, as long as the concatenated HTML stays the same.

German behaviour should not change. The same context and source strings reach Uebersetzt as before, so the untranslated output of ZusammenfassungHtml, Urteil and the two label functions stays the same. The empty-list case in ZusammenfassungHtml, where before and after points fall back to 0, is untouched.

Outside this file, the translation files need to be regenerated so the new entries appear under "quirlan::Zusammenfassung", and existing languages then need translations for them. I should also confirm that the summary window's class really is quirlan::Zusammenfassung, so these strings and the window's own texts share one context. I should check whether other files use the same constant-context pattern, since they would have the same extraction gap.

A test should pin down that, with a translation loaded for this context, ZusammenfassungHtml shows the translated headers, totals row and verdicts, and the Print and Close functions return translated labels. Without a translation, the German output should match the current strings exactly. If the project checks its translation files, a check that these source strings appear under the expected context would catch a future regression back to a non-literal context.